The zlib stream writer takes its input through a callback, but it never tells the caller which bytes it is done with. A caller exporting a huge sheet therefore has to keep the whole input in memory. The writer should report, as it goes, which bytes it will never read again, so that a caller can hold only a moving window of the input. A test should confirm that promise.

Today StretchedStream::write loops over stretches. For each one, read() fills a StretchInput from the source, starting keptBehind bytes before m_point.position. The parse only moves forward, so that start never goes back. Nothing tells the caller about this, so the source must still be able to serve any offset right up to the end. The cheapest hook is in read() itself. Before filling, it hands start to an optional release callback, and writeZlibStream passes that callback through both of its overloads, placed last. Reporting per stretch is coarse, but it needs no bookkeeping inside the parallel parse. When the callback is empty, nothing happens. The drawing side probably gains a band view of the sheet so rows can be drawn into a window; that is a separate matter.

The test needs to check three things. First, the positions passed to release never decrease. Second, source is never asked for an offset below the last released position. Third, by the end enough has been released that a caller could really discard input, for example more than half. The source callback may run on several threads, so released and the read-behind flag should be atomics.